After a scan, a found file is marked as nested inside another only when the other file's known extent wholly contains it. That misses real embedded data and can also mark files wrongly. A thumbnail, a raw's preview, a multi-picture entry, a container's item or a motion photo's video should be linked to its parent because the parent's own structure points at it, not just because the byte ranges overlap. Each found file needs to carry the runs of embedded data that its structure names. Nesting can then be decided from those references, and users see fewer false standalone recoveries.

Today TFoundFile carries NestedIn, which is documented as the start sector of another found file whose known extent holds this one wholly. That is pure containment by range. It depends on the parent's length being known and right. It also links any file that happens to sit inside a larger one's span, even when the larger file never references it. The better signal is the parent's own structure: EXIF thumbnail offsets, raw preview pointers, MPF entries, container items, a motion photo's trailing video. So I give each found file a list of the runs it names, reusing TPiece as an offset/length pair. I add NoteEmbedded for parsers to call and rewrite the NestedIn comment to say the link comes from a structural pointer.

The recording rules need care. The scan only finds files that start on a sector boundary, so a run at offset 0 or one not a multiple of 512 can never match a found file, and I drop it. TPiece holds int64 values, so I reject an offset or length above INT64_MAX rather than let it wrap. A length of 0 means the structure gave none, and that must stay legal. Exact duplicates are skipped with std::find, which assumes TPiece has operator== and needs a check. The list is capped at kMaxEmbedded, 64, so a hostile or corrupt container cannot make it grow without bound. The reset routine must clear Embedded beside NestedIn and Pieces.

Elsewhere, the metadata parsers probably need to call NoteEmbedded as they walk each format. engine/Nesting.h has to match a candidate's start against the parent's start plus each recorded offset instead of testing extent containment. Tests should cover each rejected case: offset 0, an offset not aligned to 512, an oversized value, the duplicate, and the 65th entry. They should also check that reset empties the list, and that nesting links a thumbnail at a recorded offset while a merely overlapping unrelated file stays independent.